When a query server such as wendmoor, kestrine or corvath refuses a call, the recordings list, the event information and the screenshot view show only the server's raw detail. The user cannot tell which server said no. The message should name the server with its translated name from the language files, followed by the server's own detail. That puts the refusal in context, the same way a lost server is already reported.

Today FailureText builds the user-facing name of a server program inside itself. It uses a static hash that maps known programs like "fernlow" or "brackwater" to language string ids, with id 3796 as the fallback and the program name filled in. It also has a local lambda that wraps mdLanguage::LoadLanguageString. Refused calls need that same name, so I move both pieces into an anonymous namespace as text() and ServerName(). FailureText keeps working exactly as before, but now calls ServerName. The new static RefusedCallText(program, detail) returns string 3861 with the server name filled in, then the detail appended. It is a static helper taking a program string rather than an object, because callers such as RecordingsList only hold the callFailed message and know the program by constant. Copying the hash into each view would let the names drift apart.

The header needs the new declaration. The three callFailed handlers should wrap their message with the matching program name. An unknown program still falls back to 3796. A test should check that a refused call's text starts with the server's language-file name and ends with the detail unchanged.